Opening an "http::" path today waits until the whole response body has been downloaded before the stream can be used. The stream should hand out body bytes as they come off the socket, so readers can start work early. The test HTTP server needs a way to serve a body slowly, so tests can confirm that early reads really happen.

The test server in this header has route kinds Body, Status, Truncated, Stall, Oversized and Raw. All of them send the response in one go, so no test can tell a stream that reads lazily from one that buffers the whole body first. I am adding a slow route. It declares a Content-Length, writes the body chunk bytes at a time, and pauses pauseMs after each chunk but the last, waking early if the server is stopping. It stops sending if a send fails because the client went away. I keep a per-path count of body bytes sent in sent_, guarded by the existing lock_, so a test can read it through BytesSent.

I reuse Route::Size for the chunk size and clamp it to at least 1, so a zero chunk cannot loop forever. PauseMs is the only new field. The test opens the stream on a 50000-byte slow route and reads the first 1000 bytes. At that point BytesSent must be below 50000. The test then reads to the end and expects exactly 50000 bytes.